The dual ladder filter handles very quiet signals badly. The saturation is built from a table, and tiny inputs probably come out on steps set by how the table index rounds, about 2.4e-6, instead of at the table's centre slope. A signal a thousand times quieter therefore does not ring like a loud one scaled down. It picks up quantisation grit, which matters in reverb tails and fades. Small inputs should leave the saturation at the centre slope with their own precision, so the ladder stays linear at low levels.

The existing tests say that KaDual_Engine::saturate is a table of the tanh approximation clamped to twenty, and that it stays finite even for NaN. My reading is that the lookup rounds the input to an index near zero and so outputs a staircase. Inputs smaller than one index step, about 2.4e-6, would be flattened or snapped, and the error would feed around the resonant loop. I still need to confirm exactly where the rounding happens in the lookup.

The fix I want is for the centre segment of the table to pass exactly through 0, with the output taken along that segment's line. A small x then comes out as x times the centre slope, and nothing in its path rounds to a grid. Making the table finer would only shrink the steps, not remove them. Special-casing tiny inputs with a separate linear branch would leave a seam where the branch hands over to the table. The change must keep negative inputs symmetric, keep the clamp at twenty, and keep the NaN test passing.

I will pin this with two tests. The first takes the slope at 0.01 as the reference. It then checks that saturate(x)/x stays within 1e-5 times that slope of it for inputs from 1e-7 up to 4e-4, including negative ones. The second drives the ladder with 700 Hz sines at amplitudes 1e-3 and 1e-6, at an 800 Hz cutoff and resonance 0.9, for responses 0 and 2. It requires the quiet output, scaled up by a thousand, to match the loud output within a thousandth of the loud peak on every sample. That shows the loop itself adds no steps.